Runs with masses currently begin with whatever start accelerations the input supplies, not ones in equilibrium with the loads at the start time. Users want an opt-in way to have the start accelerations derived from M utt = fext - fint at the start time. This option stays off by default. If it is enabled without masses, users should get a clear warning that it has no effect.

TSteuerparam reads the control keywords in _eingabe and echoes them through operator<<. No switch for start accelerations exists yet, so I give it its own control-word entry, stw_startbeschl, with format "b" and default "F", described in the keyword table. The member is initialised to false in the constructor, and the echo prints it as bstartbeschl. Because the table grows to 51 entries, the keyword-table tests that count entries or probe the first invalid number have to be updated. The solver code that actually computes the accelerations probably needs a look as well.

For stw_startbeschl without stw_m, the equilibrium solve is meaningless. I report it through fehler and keep the flag set instead of rejecting the input, which matches how other inconsistent settings are handled. The test should pin down four things: the default is F and the echo shows "F", an implicit run with the flag set raises no error, and with stw_m F the exact message names line 3.